Upgrading a database written by an older Quorvale fails when that file holds the same golfer, the same set of tees, the same hole of a set of tees, or the same hole of a round more than once. The new layout keeps each of these single, so the copy breaks and the golfer only sees "Unable to update". Such files should upgrade anyway. The first of the repeated rows should carry across, the rest should be dropped, and the golfer should be told how many rows were left out. Those rows remain in quorvale.bak.

Today UpgradeDatabase and CopyUserRows return void. They copy HandicapLog, CourseLog, CourseDetails and ScoreLog into a working copy of Update.qvr in one transaction and throw on failure. The new schema has unique keys on LastName/FirstName, CourseName/Tees, CourseName/Tees/Hole and ScoreIndex/Hole, which the old program never enforced. An older file with a repeat therefore hits a constraint error. The whole upgrade rolls back, and each start fails the same way.

I'll keep the copy as one INSERT ... SELECT per table. Only when that statement trips a constraint does it run again, leaving out every row whose key matches an earlier one by rowid, so the first row in the old table's order wins. The retry applies only to the unique key. A row that breaks anything else still stops the copy with its original error, because silently dropping bad data would hide real faults. Left-out rows still move the progress bar, so it ends where it always did.

The header has to return the count. I'll use a small Result struct rather than a bare integer so it can grow later, and I'll update the comments on both functions. I'll also fix the RemoveLeftovers comment, because it reads as if the backup file itself were deleted, and quorvale.bak must stay since it is where the dropped rows live. The caller, CheckForDatabaseUpdate, should tell the golfer the count, in singular or plural. Tests should cover each older layout. Each case should check that the first rows carry their values across, that the count is exact, that quorvale.bak equals the old file, and that a failure still leaves every file as it was.